The test sources no longer match the project's clang-format configuration, and running the formatter over them produces a pile of unrelated churn. Several lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword when the style wants them indented. Some include lists are out of order. The goal is to reformat this INI test file, and the other test files alongside it, so they match the configured style exactly. Test behaviour must not change. After that, future formatter runs and format checks should come back clean, and real edits should stop being buried in whitespace noise.

This INI test file has drifted from the formatter's output in four places. In `DirectoryEntries` the range-for over `fs::directory_iterator` has its body on the same line, which takes it past the column limit. The `protected:` label in `TempDirTest` sits at column zero, while the style indents access specifiers by two spaces. Two long lines also overflow: the `kSaveRq1318` initializer, which packs three `TWrite` entries per line, and the `UpperCaseCzechNames` entry of the `ReadTest` table. The sibling test files show the same symptoms, plus an `#include <QLineEdit>` that is out of alphabetical order. The likely cause is that these files were written before the formatter settings were applied, or were never run through them.

I want to run the project's formatter rather than hand-wrap lines, so the result is exactly what a check will expect and nobody has to argue about style. I am not changing any content. Every string literal, expected value and instantiation name stays the same. That matters most in the Czech test data, where a wrapped line must not touch a literal's bytes. The same applies to the concatenated literals containing embedded `\0` and `\xB7` in the other file: the formatter splits them only at the boundaries between existing adjacent literals, so the explicit lengths passed to `std::string` still count the same characters. In `kSaveRq1318` the order of the six writes has to be kept, because the golden comparison depends on it.

There is nothing new for a test to pin down. The check is that the suites build and produce the same test names and results as before, and that running the formatter again leaves the files unchanged. It is worth checking whether any other sources in the project still differ from the formatter's output and need the same pass.